When the X server is on another machine, it refuses to attach the shared image's memory. That refusal must still only mean "draw without shared memory". Today, though, the shared image swaps in a process-wide X error handler of its own around the attach, apart from the program's single catching of X errors. Errors should be caught in one place, and any other X error should still fail the program as it does now.

Today `Attach` syncs first. It then installs `OnAttachError` with `XSetErrorHandler`, calls `XShmAttach` on the segment it was given, syncs again to collect a late refusal, and puts the previous handler back. This works on its own. But the backend's X error catching is moving to one point: errors are caught from the start of video until the stop has closed the library's connection, and are tied to the remembered connection and window. A second, private handler swapped in mid-run sidesteps that machinery. It also keeps its own global flag. I would rather state the idea once: run this request and report whether it drew an error. So `Attach` becomes a call to `RunsWithoutErrors` from the errors header, with a lambda that attaches `shared.segment`. The leading `XSync` stays, so that an error from an earlier request is not blamed on the attach.

Because the lambda attaches `shared.segment` and not a passed pointer, the segment parameter goes. I need to check that `made` in `CreateSharedImage` really refers to `shared`. The lambda only holds the segment set up there if that holds. I also need to check that the helper syncs after the call, since the refusal arrives late, and that it restores whatever handler was in place. A test should cover a refused attach: it should fall back with the memory detached, leave the program unfailed, and leave the error handling as it was. An ordinary local attach should still succeed.